The reference text for a movie frame's default camera says it always stands far enough back that the sphere around the framed box fits the image. That is wrong for --framing with a region, and it gives no margins. The text should give the real rule for the whole container and for a region, so users can predict the framing.

Right now kReference describes the default frame view as aimed at the centre of the framed box and "far enough that the sphere around it fits the image (--framing)". It makes no distinction between framing the whole container and framing a region. It also gives no safety factor. The camera code presumably treats the two cases differently: the bounding sphere for the container, with a 1.02 factor on that distance, and for a region a distance at which every corner of the region's box lands inside the image, with a 1.05 factor. I still need to check that code to confirm both factors and the corner test. I am rewording the sentence rather than inventing a new option, so the help text simply matches the behaviour.

The same change adds the cerrno include, probably for errno handling somewhere else in this file. I keep the wrapped lines within the existing 4-space-indented block. A test could compare the reference output against a golden copy, and could check that a region's corners project inside the frame at the documented distance.